The calls to ForEachTieGroup in RankSums are laid out differently from the project's usual formatter style. The same goes for nearby rank code and its tests. Bring them in line with the formatter so it runs clean, later diffs stay small, and behaviour does not change.

In RankSums, the ForEachTieGroup call packs the count, the key lambda `[this](long long i) { return merged_[i]; }` and the start of the group callback onto one long line, with the body indented against it. That is not how the formatter lays out a call whose last argument is a multi-line lambda. It wants a break after the opening parenthesis, the leading arguments on their own line, and the lambda indented under them. I'm only reflowing. The callback body stays as it is: it counts fromY_ entries in the group into inY, adds GroupRank(first, count) * inY to sum.second, and adds TieTerm(count) when count > 1.

The other ForEachTieGroup call sites (RankValues and the tie-group test) get the same reflow. The test file also needs its includes sorted so `<random>` comes before `<vector>`, its comment columns aligned, and its nested ternary split across lines. No new test is needed. The existing rank and tie-sum tests should pass unchanged, which confirms this is only a change of layout.